Two touch handlers each carry their own private copy of the same helper. The ship-steering code and the status bar both take the first touch in a set, find its location in its view, and convert it to GL coordinates. Keeping two identical copies invites drift: a fix to one copy can easily be missed in the other. The goal is a single shared way to get that point, used by both, with no change to how touches behave.

Right now the ship's input file has a `glPoint` helper in its anonymous namespace. It takes `touches->anyObject()`, gets `locationInView(touch->view())`, and passes the result through `ZTDirector::sharedDirector()->convertToGL`. The status bar file has the same function, line for line. The began, moved and ended handlers in both files call it first and then test the point against rects: `rectLeft`, `BFLRectTouch`, `earthRect` and `SmartbombRectTouch` in Ship, and the `ad2` position rect in StatBar. Nothing is broken, but the logic is duplicated. I'll move it into a shared header, `TouchPoint.h`, as `touchPointGL`. I'm giving it a more specific name than `glPoint`, which could be mistaken for something generic if it shows up in a shared scope.

The body has to stay exactly the same, still using `anyObject()`, so that which touch gets picked and how it is converted do not change. An empty touch set is handled no better or worse than before. I'll delete both local copies, include the new header in each file, and switch every call site over. I also need to check that the header pulls in, or forward-declares, the ZTTouch and ZTDirector types it uses. Since behaviour stays the same, a test only needs to confirm that a touch inside `rectLeft` still sets `spinleft`, that a release over `BFLRectTouch` still calls `startBFL`, and that the status bar button still reacts as before.